On rewritable DVDs that grow in place (DVD+RW, DVD-RW, DVD-RAM), adding a session has two problems. If the new session's write fails partway, the disc's start already points at the unfinished session, so the earlier session's files can no longer be read. And when the new session succeeds, UDF readers still find only the old file system, because they look for the anchor at sector 256. A later session should take over the disc's start only once it is fully written. When it does, UDF and ISO 9660 readers should both see the files of both sessions.

Today `DiscTarget::write` writes the first chunk at sector 0 before writing it at its own place. It does this on the first chunk for the kinds that read their file system from the start, when the source is not an image file. On an empty disc both places are the same. When `plan_.start` is non-zero, the earlier session sits at 0. Writing over it first means that any later write error or stop leaves sector 0 describing a session that never finished. The earlier session's files are then gone from the reader's point of view. Nothing touches sector 256, so the earlier session's UDF anchor keeps pointing at its own structures even after a successful second burn. UDF readers therefore miss the new session.

My plan is to split the first-session and later-session cases. With `plan_.start == 0` the current order stays. With a later session I copy the first chunk aside in write and keep writing the data at its real place. At close, and only if neither a failure nor a stream stop happened, I write the kept chunk to sector 0. I could keep the old order and repair sector 0 on failure instead, but that needs the old sector-0 data read back and a second write on an already failing drive. Deferring the write is simpler and leaves the disc untouched until success. To know about failures and stops at close, `fail` and `streamStopped` set flags.

For UDF, the new session's anchor lies at `plan_.start + UdfPlan::kAnchor`. When the chunk being written starts at that sector and holds a valid anchor tag claiming that location, I keep a copy of it. I retarget it with `udf::finishTag` so its tag location reads 256, reusing the CRC length from the tag's own bytes 10–11. This probably relies on chunks being aligned so the anchor is the first sector of a chunk. If the anchor falls elsewhere, nothing is kept and only the sector-0 move happens. At close I read a full `Chunk::kBytes` block at 256, because the drive writes whole blocks. I replace its first sector only if an anchor that says it lies at 256 is already there. Where the earlier session put none, I leave the block alone rather than overwrite data. The write-back uses the same busy or not-ready retry pattern as chunk writes.

If either start write fails, I freeze the device error so the closing does not replace the cause. `close` then returns false, where before it always returned true. The closing itself still runs in every case.

Elsewhere, the image writer only reported a stop to the target when the control said it was stopped. A stream that ended short without a stop would otherwise let close take over the disc's start with an incomplete session. So a short stream must also call `streamStopped`. The header comment, includes and the new members (`startChunk_`, `startAnchor_`, `failed_`, `stopped_`) follow from this.

Tests should cover DVD+RW, DVD-RAM and DVD-RW. In one, a second session fails with a write fault past the first session's end. The burn must report failure, `startAddress()` must still equal the first session's size, and the first session's files must remain readable. In the other, a second session succeeds. `udfinfo` on the medium image must count the files and directories of both sessions, 7z extraction of the UDF tree (when present) must match the expected files, and the ISO view must hold them too.